On some inputs the stabilising stage falls into a periodic regime: pass after pass, the same edges are lowered by the same amounts, and the stage grinds through a huge number of identical passes before enough nodes become stable. Sometimes a block of passes leaves every weight exactly as it found it, and then the stage never ends until someone stops it. The stage should reach the same end state much faster, with identical weights, booked amounts, size flags, lowered-edge log and version. A regime that can never stabilise should end the stage instead of spinning.

Today `Stabilise` walks x from 1 to n over and over. For each node it takes the best and second-best insertion edge. If they differ by d > 0, it calls `LowerEdge` on the best edge and resets the stable count; if d is 0 it counts the node as stable. At the end of each pass (x reaching n + 1) it only polls progress. Nothing notices that a pass, or a block of passes, is repeating the lowerings of the one before. When the differences shrink slowly, or not at all, the cost is the number of passes times n, and a block that returns every weight to where it was loops until a stop request comes in.

I want to detect a periodic block and apply its further repetitions at once. A new helper, `CStageRegime`, watches each node's best and second values and `Record`s each lowering. At the end of each pass, `EndPass` says how many more times the block would repeat unchanged, or that it would repeat endlessly. Replaying the block K times through `LowerEdge` would still cost O(K). Instead I lower each edge of the block once by its total times K. The booked amount, the lowered weights and T are all sums mod 2^32, so one lowering by the wrapped total leaves them as K single lowerings would. The multiplication is done in uint64 and masked to 32 bits before `Wrap`. When the regime reports it endless, the stage returns: it could never reach n stable nodes.

That means splitting `LowerEdge` into two parts. `LowerEdgeTables` does the arithmetic: booked amount, lowered weights, position rows, and `LowerInTable`, returning the new lowered weight. `NoteLowering` handles the log, the exact and narrow flags, and the version. `LowerEdge` keeps its behaviour by calling both. `LowerInTable` now runs before the noting rather than after; I still need to check that it reads none of the version or flag state. The noted part cannot be summed the same way, so `RepeatStageBlock` rebuilds it.

For the flags, lowering s in repetition k leaves its edge at `LoweredAfter(s)` minus k times its total. That is linear in k, and the regime keeps it inside 32 bits, so only k = 1 and k = repeats need checking against `LoweredLimit` and `NARROW_LIMIT`. The log keeps the first `MAX_LOGGED` entries and then counts one past them, so the replay loop stops once `m_nLogged` exceeds `MAX_LOGGED`. The version grows by repeats times the block's lowering count. The same mod-2^32 view is why `PayBack`'s mark updates should wrap as well.

Jumps apply only where a node has rival edges (n ≥ 4) and only on the 32-bit table, so `KIND_GRAPH` with its small table is left alone. `m_bStageJumps` set to 0 restores the plain run as a test reference. `m_nStagePasses` and `m_nStageJumped` count the passes made node by node and the passes made at once. Both are reset at the start of the stage, including when n is 0.

Tests should run the same inputs with jumps on and off, and compare the lowered weights, `m_ppWork`, the flags, the logged edges, `m_nLogged`, `m_nLoweredVersion` and the final stable state. They should cover a regime long enough to overflow the log, totals whose product wraps 32 bits, n below 4, the graph kind, and a zero-net block that must now end the stage, with the counters showing that jumps actually happened.